The case table in the FolderItemTest test that checks a temporary folder is private to the user is laid out inconsistently. Several entries put the case name and the multi-line lambda on the same line, so the file does not match the formatter's output. The table should be reformatted to the formatter's style without changing what the test does.

The cases array in TemporaryFolderIsPrivateToTheUser holds pairs of a name and a plant function. For "wrong mode", "group access", "link to a private folder" and "wrong owner", the lambda starts on the same line as the name even though its body runs over several lines. That is probably not what the formatter produces for a braced initializer whose second element spans lines. The "a file" case fits on one line, so it can stay as it is. The fix is purely about layout. Each multi-line lambda moves to its own line, aligned under the name, and its body indentation is left as it is.

I will not restructure the table, for example by splitting out helper functions. That would change more than the formatting. No behaviour changes: the mkdir, chmod, symlink and chown calls, the GTEST_SKIP for non-root users, and the captures all stay the same. Because nothing is asserted differently, no new test is needed. The existing cases should still pass or skip as they did before. Other files may need the same reformatting, but that still needs a look.